Typing in host windows only works for a US keyboard. A key's character is worked out from the key and Shift, so AltGr combinations, dead keys and input methods on other layouts give wrong characters or none at all. Key presses should deliver the UTF-8 text the user's layout actually produces, on press and on release. Mouse down and up messages should also report the buttons held at the moment of each event. At present a quick click can report buttons that have already changed.

Today `_HandleEvent` builds a `HOST_KEY_DOWN`/`HOST_KEY_UP` straight from `SDL_KEYDOWN`/`SDL_KEYUP`. It takes the character from `ShiftedChar(raw, modifiers)` and puts it in "byte", with a one-byte "bytes". That is a US shift map, so the user's layout never enters into it. For mouse button events, "buttons" comes from `SDL_GetMouseState` at handling time. If a down and an up are queued together, the down may already report no buttons.

The layout's result only arrives through SDL text input, which I need to start in `Init`. Each record therefore holds the key down that should produce text in `pendingKey` until the `SDL_TEXTINPUT` event comes. `_HandleText` then fills "bytes" and "byte" from that text and posts it. The text is also kept in `keyText` by scancode, so the release carries the same characters. Keys that produce no character, and keys pressed with command or control, still post at once, because no text event follows them. Text that arrives with nothing pending, as from an input method, becomes a key down of its own. A pending key must never be lost. So `_FlushPendingKeys`, called with `fLock` held, posts whatever is still waiting as it is, before any other event is handled and at the end of each batch in `Pump`. Window titles should also be made valid UTF-8 before they reach SDL.

For the buttons I keep `fHeldButtons` from the events themselves. Motion sets it from its state, a button down adds that button and a button up clears it. A test should push a left button down followed immediately by an up, then expect the primary button on the down and 0 on the up. Key tests should check that text replaces the shifted byte, that the release carries it, and that a key left pending is still posted.